At start-up, the login window's pictures are meant to be drawn only once the splash screen is really on screen. Today they are drawn once the splash has been shown, but before it has been painted. Under Wine this means the splash does not appear until the expensive drawing has finished. The pictures should wait until the splash is visibly painted, and earlier queued work should still run in its usual order.

Today LoginFrm defers DrawPictures with RunLater. That posts kRunLater to the hidden owner window, so the drawing runs as soon as the message loop reaches that message. Program::Run simply blocks in GetMessageW while g_loadedForms is above zero. Posted messages are handled before WM_PAINT, and Wine probably flushes drawing to the screen only when a look at the queue finds nothing waiting. So a posted action runs ahead of the splash's paint, and the splash never reaches the screen first. RunLater cannot fix this because its ordering is set by posting. I need a separate queue, g_idleActions, that the loop drains only when PeekMessageW with PM_NOREMOVE reports an empty queue. That empty peek is also the moment Wine presents the frame.

Before taking the list I use std::exchange, so any action that queues further idle work runs on a later idle pass and not in the same loop. Each action runs through RunHandler so that exceptions are reported. If the loop never runs, the actions never run, and the header has to say so. The test should request the idle action first, then queue two RunLater calls and a WM_NULL to the form. It should check that "idle" comes after both "later" entries, and keep a timer as a fallback in case the idle action never fires.